The two-edge stretch of the row filler computes its crossings in vector code, but it still hands rows over one at a time. Each row goes through the scalar clip against the canvas width and the per-span callback, so the vector work is largely lost. The vertex-matching code also calls the library's float rounding in its inner loop. I want a whole block of clipped spans passed to the output in one call, and a cheaper exact rounding for the vertex lookups. The spans produced must stay identical, including on canvases wider than 2^31 and on rows lying entirely off the canvas.

Right now `two_edge_block` fills `starts` and `ends` with the rounded, unclipped crossings of up to `kBlockRows` rows. Back in `two_edge_rows`, every row of a good block then goes through `emit_span` with `w` and `add`, one call per row. The rounding is vector code, but the clip to the canvas and the handoff are scalar and per-row. That is probably where much of the remaining cost of a two-edge stretch sits.

I'll move the clip into the vector loop. Each row becomes `lo[k] = max(start, 0)` and `hi[k] = min(end, last_x)`, with `last_x = w - 1`. No row needs a special "empty" marker. A start at or past the width gives lo > last_x >= hi, and an end below zero gives hi < 0 <= lo, so both early-out cases become lo > hi. The consumer only has to test lo <= hi. Then `two_edge_rows` takes a second callback, `add_rows(y0, lo, hi, n)`, for a whole block. Rows that fall back to the one-at-a-time path keep going through `add` via `emit_span`, and the order stays row by row. I prefer this to keeping `emit_span` and just vectorising around it. The point is that the writer can take the block in a tight loop: it stores every row unconditionally and advances its count only for covered ones. That relies on the slot after the last one always being free, and it keeps the count in a register between flushes.

`last_x` must fit an int32, or the min would be wrong. So the block path now also requires `w <= 2^31`, and wider canvases fall back to scalar rows, like `last >= 2^31` already does. I'm renaming the constant to `kBlockLimit` because it now bounds columns too. The NaN and out-of-range flag logic is unchanged, and a flagged block still goes through `one_row`.

Separately, the vertex matching rounds crossings with `std::round` to build `vertex_key`, and rounds neighbours in `set_back`. I'll add `round_nearest`. Below `kFastRound` it rounds the magnitude with `round_half_up` and restores the sign with `copysign`, so -0 and negative halves match `std::round` bit for bit. At or above that bound, and for NaN, which fails the `<` test, it calls `std::round`. The keys have to match what inserts produced, so exact bit equality matters more than speed here.

Other things have to change with this. The span writer needs an `add_rows` that also calls `ask_for_lines` for covered rows when line tracking is on. The `fill_rows` call site passes a lambda forwarding to it. The test's `block_rows` adapter has to unpack blocks, skipping rows with lo > hi. The block unit test now passes a `last_x` and expects clipped values.

The tests should pin down several things. `round_nearest` must equal `std::round` at the bit level across the named values, including -0. Block and plain paths must still give identical spans, including a new case with a canvas of 3·2^30 columns, which must take the scalar path. The block clipping should be checked directly: a steep edge's ends are capped at `last_x` and starts at 0. A row entirely left of zero, and one whose start rounds past the last column, must both come out with lo > hi. The test should also confirm that a block reaching 2^22 on its last row is still flagged to the caller, and that `n` never exceeds `kBlockRows`.